Across the codebase, including tests and benchmarks, single-statement loop and if bodies are written without braces. The style rule calls for braces on every such body, and some comment alignment also drifts from the formatter. The code should be brought into line so a formatting and lint check passes cleanly, with no change in behaviour.

In this test, the demande lambda ends with a loop that checks every slot of bg past nbr is still -9.0f. Its body is a single unbraced statement. Later, a loop makes 43 one-sample requests, expecting samples left waiting only when i < 42, and its body is also unbraced. Both loops work correctly. They only break the rule that every control body takes braces. I am adding braces rather than changing the loops into another form, because the goal is a pure style change. Rewriting the check as a std::all_of would alter the failure messages, which now report each bad value.

The same brace rule applies in other places. These include Nuls, Remplit, Refuse, Retard, SplineFixeCorps, Limite and the benchmark loops, including the nested if-for around patchs::Envoie. Each needs braces at every level. Some comment columns and a long Tranche declaration probably also need reflowing to match the formatter. No test changes meaning. The existing assertions, such as blocs being 1 and TestFifoSortie being 43, should still pass unchanged.